The scan driver lives with the scanner code, but it really belongs to the window layer. It drives a button click on the form and reports through the form's controls. The startup and shutdown steps are in a similar spot. The goal is to file the window-facing pieces with the window code, so the scanner holds only scanning logic. The tests and tools that call these pieces should follow them.

Right now this test pulls in "scanner/ScanDriver.h" and starts a scan by calling scanner::Button1Click on the test form. That is a handler for a button on the window. It sits in the scanner namespace next to Crc32 and ScanCache, which have nothing to do with the form. The related files show the same pattern. FormScanProgress, FormScanLists and ScanSettings are under scanner. FormActivate and the shutdown code are under app or startup. The form type itself is catalogue::Form, and those places switch to window::Form. I am grouping everything that touches the form under window, rather than leaving thin forwarding headers behind.

This file only needs its include and the one call changed to window::Button1Click. scanner::SCAN_CACHE_FILE stays in scanner, so the cache-file assertion does not change. No behaviour changes. The test needs no new assertion: it still has to build and still has to find the cache file after the scan. Every other caller of the old names also has to move. The benchmarks and the scan-reading tests are among them, and I still need to search for any stragglers.